Many editor Refresh functions, including the sale assumptions one, repeat ShowValue line after line for long runs of controls that all share one format. The repetition is noisy, easy to get wrong when a field is added, and hides which figures belong together. The wanted outcome: each run of same-format controls reads as one grouped statement, and the dialogs show exactly what they show today.

Today SaleAssumptions::Refresh calls ShowValue seven times in a row with kMoney, for kSalePrice through kValueAfter. CashDepositLogic, PropertyValueLogic, PurchaseCostsLogic, LoanAmountLogic, LoanCostsLogic, TaxSavingsLogic and AfterTaxCashLogic have the same pattern with kAmountFormat. I'll add a helper next to ShowValue in the control-port header. It takes the port, one format, and an initializer_list of (id, value) pairs, and calls ShowValue on each pair in order. I prefer that to a per-editor table or a variadic template: it stays a plain function, braces keep each id next to its value, and the order of writes is unchanged. The header needs <initializer_list> and <utility>.

Single lines with another format stay as they are, such as kIRRAfter with kRate, and so does kNPVAfter, which shares kMoney but comes after kIRRAfter rather than in the run. So do ShowInt calls. Each editor can convert in the same pass. ShowValue is unchanged, so any test that checks formatted text per control should pass as it does now. A small unit test should pin down that ShowValues writes every listed id under the given format, and that an empty list writes nothing.